Scripted runs can only capture the emulated screen, at its native size and through its palette. They cannot capture what the window actually shows after scaling, letterboxing and filtering at a given window size. That picture is needed so window scaling can be checked from scripts.

Today the only PNG encoder in this header is EncodeRasterPng. It takes a Raster of 4-bit attributes and maps them through a 16-entry palette. A picture read back from the SDL renderer is already true colour, 0xRRGGBB per pixel, at whatever size the window's output happens to be, so it cannot pass through the palette path. I am declaring a sibling, EncodeRgbPng, that takes a width, a height and a vector of 32-bit pixels. That means this header now needs <vector>.

In the implementation, both encoders share one byte-writing helper and one PNG-writing helper, so the libpng and memstream handling stays in a single place. It still rejects non-positive sizes, or a pixel count that does not equal width times height. The caller masks off the top byte first. A test should encode a small known pixel grid, decode the PNG and check its size and colours. It should also check that a mismatched vector length returns false.